In the calibration window (Kalibroi), tabbing into a reading field leaves the old value in place, so the user has to delete it before typing a new one. The Sulje button also does not tell the user that Escape closes the window. Entering a value should type over the whole old reading, and Sulje's tooltip should name its key, matching the program's other windows.

Right now each calibration field is created in the constructor loop with its size, object name and accessible name, and nothing else. When a field gets focus, the old reading therefore stays unselected. Form_Load connects the buttons and puts Sulje after the choice in the tab order. The tooltips are set only on the fields, and Sulje's tooltip does not mention any key. The main window's fields and the other secondary windows are getting the same treatment, so I'll use the shared helpers instead of adding a focus-in handler to this class. I'll call selectTextOnFocus on each field as it is built, and call setKeyName("Esc") on Nappi(0) once the buttons exist.

setKeyName only rewrites the tooltip as "caption (key)", and it does so again when the caption changes. Because Nappi(0) exists only once the buttons are made, it has to be called after makeButtons succeeds. That also means the early return on failure has to come before it. The tooltip promises that Escape works, and whether Escape already closes this window on every widget still needs a look, since Help and Tiedosto need their own keyPressEvent for this. A test should check three things: a calibration field's text is selected after it gets focus by tab, Sulje's tooltip includes "Esc", and Escape closes the window.